Looking up a path that does not exist under the system root costs far more than it should. After the quick link-free lookup fails, the full resolving walk still runs. Scans probe many missing paths, so a missing entry should fail fast with ENOENT and give the same answer as today.

Today, SystemRoot::lstat and SystemRoot::stat first try linkFreePath, opening with O_PATH | O_NOFOLLOW. When that fails for any reason, they fall back to resolveParent or resolve, which walk the path and follow links. For a plain missing file that walk repeats work. It probably reaches the same missing component and fails the same way, but only after many more syscalls. The benchmarks now also count own and child processor time, which should make this overhead visible.

My reading is that linkFreePath reports ENOENT only when it hits a missing component before meeting any link. That needs a check in its implementation, because the shortcut depends on it. If it holds, no link earlier in the path could redirect the walk, and returning false right away with errno left as ENOENT gives the same result. Other errors, such as a link stopping the O_NOFOLLOW walk, still take the fallback. So does the case in stat where the final component is a symlink. A test should check three things. A missing path under real directories fails with ENOENT. A path reached through a symlink still resolves. A symlink whose target is missing still behaves as before.